kanafix can only repair the files named on its command line. A scheduler or a `find` run that turns up thousands of PDFs, or names holding spaces, leading dashes or line breaks, therefore hits argument-length limits or fragile quoting. I want kanafix to read more input names from a file or from standard input, one per line or NUL-separated as `find -print0` writes them. Files taken from such a list should report exactly as if they had been named on the command line. An empty list should do nothing, and a list that cannot be used should be a clear usage error.

Today the tool's inputs come only from argv. ParseCommandLine puts the positionals in files. With -o DIR, --in-place or --dry-run every positional is an input. Otherwise a second name is taken as the output of the two-file form. That two-file rule is the reason a list of names cannot just be appended to the positionals. The parser cannot know how long the list is, so the list is allowed only with one of the three forms that take any number of inputs, and it is refused otherwise with "--files-from needs -o DIR, --in-place or --dry-run". The list itself is read later, in main, by a separate ReadFileList step that appends to line.inputs. Parsing stays free of I/O, and "-" can mean standard input.

I add two options, --files-from FILE and -0/--null, plus filesFrom and nullSeparated in CommandLine. If --files-from is given twice it is an error, since the list is read once. -0 without a list is refused. "no input file" no longer applies when a list is present, because the list may supply every input. --list-substitutes also refuses a list. When the list reads as empty and no file is named on the command line, main returns 0 silently. An empty result from `find` or a scheduler means nothing to do, and is not a mistake. The help text gains a usage line and option descriptions. The usage test that checks the help against the manual page must then ignore -name and -print, which come from a find example. When it builds arguments for each option, it has to supply a list and --dry-run.

The tool test's Run helper today can only send stdout and stderr to files. To drive "--files-from -", I give it an optional stdinPath that redirects standard input from a file when one is named. The default is empty, so every existing caller is unaffected.

The main end-to-end property to pin down is that a run fed from a list prints the same JSON report as a run naming the same files after "--". Two details have to be settled first. The output folder name appears inside the JSON, so I rewrite "name/" to "OUT/" before comparing. Order must also be fixed. A line list given after a command-line name should follow that name, so I compare it against a reference with the command-line file first. Reports keep input order even with -j 2, so the NUL list can run with two jobs and still match.

The list files need awkward names. One name has a space and a leading dash, "-shared fonts.pdf", which the list must carry whole and not take as an option. Another has an embedded newline, which only the NUL form can express, so that name goes into the NUL list alone. The reference run checks that the JSON holds one line per input, so a silently dropped name cannot pass.

The failure cases need checking too, each for exit status 2, an empty stdout and the expected text in stderr. A missing list file should report that it cannot open the file list. A NUL-separated list read without -0 should tell the user to use -0, which ReadFileList probably detects from a NUL byte in line mode. Its exact behaviour still needs a look when I write it. A list without an output form gives the parser's error. An empty list of blank lines under -n should exit 0 with no output at all.